The test-media generator's description type for a sample AVI is called `AviSpec`, and the tests hold it in variables named `spec`. "Spec" reads like a specification or a test spec, not a list of ingredients for building a file. We want the type called `AviRecipe`, with consistent variable and helper names in every test that builds sample AVIs. This file's two video-supply tests should follow, with unchanged behaviour and the same parameters.

In this file, two tests build a sample clip. AVideoFramesNumberFollowsTheRates asks for MJPEG with no audio, 176 by 144, 60 frames. AVideoFrameIsTheFittedPictureOfItsSurfaceWithOrWithoutOptions asks for MPEG-4 with no audio, 176 by 144, 12 frames. Each fills a local `mediagen::AviSpec spec` field by field and passes it to `SampleAvi` before `rig_.AddVideo`. The type is being renamed to `AviRecipe` across the mediagen helpers, so these uses will stop compiling unless they follow.

I am renaming the type and the local variable together, to `recipe`. Keeping `spec` would leave a name that no longer matches its type. A `using` alias would keep the old word alive, which defeats the point. The other suites make the same move: the audio-supply fixture's OpenVideo, the reader and fetch tests that now call `SmallRecipe`, and the AVI file tests whose local helper becomes `Recipe`. Those should land together with the mediagen header. Any remaining `AviSpec` or `SmallSpec` references elsewhere probably still need a grep.

The field assignments stay the same: video, audio, width, height and frames. `SampleAvi` receives an identical description, so the generated files and their on-disk cache should probably be unaffected, though it is worth a look at whether the cache key depends on the type name. No new test is needed. The existing assertions on frame counts and fitted pictures pinning the same results after the rename is the check.